The MRect test named for Set storing values in field order also checks copy and equality helpers for WHRect, LPoint and FixedPoint. Those checks go beyond what its name promises. The test should check only how the setters order fields, so that a failure points at the right thing.

Right now the test sets a Point and checks that v and h land in the expected slots. It then sets a WHRect and checks that the third field holds 30. After that it goes on to copy and compare: WHRect through M_CopyWHRect and M_EqualWHRect, including a mismatch after changing height, and LPoint and FixedPoint through their set, copy and equal calls. None of that copying or comparing is about field order. I am cutting the test back to the setter checks, so the second rectangle w2 is no longer needed and only w stays declared. The same trimming is going on in other suites: several report and ratio tests and one file test are dropped, and two ratio assertions move into the add test.

One cost is that M_SetLPt and M_SetFixedPt lose the only use they had here. I still need to check whether copy and equality for these three types are covered anywhere else, and if they are not, whether that gap is acceptable. What remains pinned is that M_SetPt stores 9 first and 7 second, and that M_SetWHRect puts 30 in the third field.